Saving a vehicle or a model checks for an existing duplicate, and the two Save methods each do this by hand with their own query loop. Each also has to remember to close the query before throwing. The duplicate lookup should live in one shared place, so each entity only says what counts as the same.

Today TVYKModelImpl::Save and TVYKVehicleImpl::Save each run a query on their own, binding :id and walking the rows. They compare one column in code: the trimmed name case-insensitively for models, the normalised plate for vehicles. The comparison is done in code because older rows may hold text that is stored differently now. On a match each one grabs the id, closes the query and throws TDuplicateError. Having two copies of this loop means two chances to forget CloseQuery on the throwing path. I am moving the loop into TReferenceEntityImpl beside DeleteUnreferenced and CheckInUse. It takes the SQL, the id, the column name and a predicate, and returns the first matching id or 0. It closes the query before it returns, so nothing throws while the query is open. The callers keep their own messages and throw when the result is nonzero.

The id is read from a column literally named "id". That is why the vehicle query aliases v.id as id. Returning 0 as "none" is safe only because real ids are nonzero, and that probably still deserves a check. Tests should pin down three things. Models must still count a name that differs only in case or surrounding spaces as a duplicate. Vehicles must count a plate stored before normalisation as a duplicate. The record's own id must never be reported as its own twin.